Several run-related windows exist in the application but cannot be reached from the main window. On the single-run window, the data-save button and the clock button do nothing. There is no way from the menu to open multi-channel run, run settings, group save settings, date-time, or screen setup. Operators need these menu items and buttons to open their windows modally. Windows that change user parameters should also make the engine re-read those parameters on its next pass, so that the new values take effect without a restart.

Today installRunWindows wires the single-run menu action to a modal frmQZ415_RunSimple. A comment in that code says the clock button is not yet connected to openDateTime, and nothing fills the data-save hook either. The multi-run, run settings, group save, date-time and screen menu actions (mOnlineRunMulti, mFuncRun, mFuncGrpSave, mOnlineDateTime, mOnlineScreen) have no connection in this function. The windows exist but nothing opens them.

I'll follow the pattern already used here. Each QAction::triggered connects to a lambda that builds the window on the stack with RunContext::of(main) and &main as parent, then calls exec(). The buttons on RunSimple and RunMulti are exposed as std::function-style hooks that receive the window, so I set openDataSaveSettings on both and openDateTime on RunSimple. I could connect the buttons inside the run windows themselves. The hook approach keeps those windows free of any dependency on frmQZ415_Main, and frmQZ415_Set_DSave needs main directly. For the save dialog I call setCallWin with the caller's name and its tmrRefresh_CFG timer so it can kick the caller's refresh. RunSimple exposes that timer as a pointer and RunMulti as a member, hence the differing address-of. I still need to confirm that in the headers. The clock-button comment should go or be updated once the hook is assigned.

Run settings, group save, and date-time change parameters the engine reads, so they set main.engine().RefreshRequested = true before opening. Per the note I'm adding, the engine then reloads everything on its next pass and fires the window's refresh. The date-time hook on RunSimple does the same. Screen and multi-run don't set the flag because they aren't parameter editors. Data-save settings relies on the timer handoff instead. Whether it should also raise the flag probably deserves a check.

The comment notes that btnMenu(17) triggers the same multi-run action, so that button needs no separate wiring. For a test, triggering each action should open the expected dialog type. After triggering run settings, group save, or date-time, RefreshRequested should be true, and after screen it should stay false. Invoking the hooks on a constructed RunSimple or RunMulti should open the save dialog with the right caller name.